Once the app-request runtime is shut down, only the requests that run on it are refused. The ones answered on the calling thread still get through, so an app calling from its own threads can keep reaching the platform or the store after shutdown. Every request should be refused from that point on, and a shutdown should wait for the requests already in flight.

Separately, when the store refuses an outbound message row, the failure is ignored without a trace. It should be counted and reported in the log.

The FfiContext comment says that with a null or shut-down runtime, only the requests that do not answer on the calling thread get the top-level 1003 kFfiRuntimeClosedText. In answer, the calling-thread path runs without asking the runtime at all. I'm making the runtime the gate for every request. After decoding, answer takes an admission from context.runtime and holds it until the answer, so a closing runtime can wait for requests in flight. If the runtime is closed, answer returns the retryable closed error. A null runtime keeps today's behaviour: calling-thread requests are still served. I'm updating the comment here and the one on AppRequestOptions to describe this. The shutdown test then covers all cases refusing, not only the runtime-bound ones.

For the ignored store failure in log_outbound_message, I'm adding a shared RefusedRows to RequestServices, created by default the same way as active_quota and ai_relay. It counts refusals and returns a line to log only some of the time, probably so a failing store doesn't flood the log. The warning includes rows, total and the error. Tests should pin that refusals are counted and that the warning carries those fields.